Devices that read other devices' signals can be wired into a loop, for example a regulator, filter or alarm whose source eventually reads back from itself. A read then recurses without end and can take down the controller. Reads across devices should always terminate, and connections that would close a loop should be refused.

Today FeedFwdReg::MonitorState calls act->Read(3, &a) on the actual device. During hold-off it also calls act->Read(6, &raw). Many other devices do the same: Regulator, BellSpdReg, FilterDevice, ZelOutPort's cascade, Applicator, the alarms and Selector. Each calls the peer's virtual Read directly. When the wiring forms a cycle, each Read forwards into the next one, so nothing stops the recursion.

I want one static entry point, ZelDevice::ReadInput(dev, sig, value), that every cross-device read goes through. A recursion guard can then live in a single place instead of in each Read override. It also drops the const_cast in accu_now. Here both reads switch over. The act->Write(3, ...) call stays direct. The defaults stay as they are: a starts at 0.0, and actualValue only takes raw if the read succeeds.

Where a connection is made, the SetConnection paths should also reject a target with ClosesCircle(dev). Tests should pin down two things: wiring a loop is refused, and a loop that still arises terminates with a failed read rather than overflowing the stack.